The layout view does not show that a sheet has a trim margin, and it does not show grain direction, neither on the sheet nor on the parts. The engine can now place parts inside a trimmed border. Grained parts may also be turned. Yet the drawing and its cut plan still treat the sheet as cut right up to its edge, and they give no hint of how each grained part runs. Operators need the drawn layout and the saw sequence to match what the engine planned, including the trim, and they need to see which way the grain goes.

Right now SetupLayoutView copies only the sheet's width, height and blade into TDrawMaterial, along with the group and the rectangle count. DrawPanel works out for each part kind whether it was turned, by comparing its width against the entered length. It then builds the cut plan with MakeCutPlan over the full sheet dimensions. The engine side now searches inside the trimmed sheet, and strip positions are reported relative to the trim. So the plan drawn over the full sheet would put every cut in the wrong place and would ignore the trim cuts. The view never receives the trim or any grain information either.

I'll pass the trim and a sheet grain direction through SetupLayoutView, and store them on the view with SetTrim and SetSheetGrain. The sheet's direction comes from the material. With no grain it is None. Otherwise it is AlongY when the entered length is the shorter side, and AlongX when it isn't. That mirrors how DrawPanel already reads EnteredLengthShorter for parts. The int-based overload gains the two parameters so callers without a TMaterialType can still set up a view. Every caller of that overload needs a look to pass a trim and a grain. For the cut plan I'll call MakeTrimmedCutPlan with View.Trim() rather than shifting coordinates here. Keeping the trim logic in the cut-plan code means the saw sequence includes the edge cuts, and it stays consistent with the writers.

Part grain is resolved once per kind, before the items loop. A grained kind that was turned runs AlongY, and an unturned one runs AlongX. The awkward case is a square part. There, turned is always false, because it requires width ≠ height, so orientation can't be read from the dimensions. For a square grained part on a grained sheet I'll take the sheet's grain, on the assumption that the engine keeps grained parts aligned with the sheet. On an ungrained sheet it falls back to AlongX. Parts without grain get None.

Tests should cover a few things. A grained sheet with a shorter entered length should give AlongY, and an ungrained one should give None. Turned and unturned grained parts should get the right direction, and a square grained part should inherit the sheet grain. The cut plan for a trimmed sheet should include the trim and keep the part cuts inside it, and a trim of zero should produce the same plan as before. The printed captions now read the sheet's grain and trim from the view, so they need checking too.